The crash-recovery test file does not match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Trailing comments use uneven spacing before the `//`. Wrapped string literals, stream continuations and long for-headers break in ad hoc places. Running the formatter over the tests therefore produces a noisy diff, and real edits get buried in whitespace churn. The file should come out exactly as the formatter would write it, with no change to what any test does or checks.

The file is a set of crash tests. A fixture writes a small shell-script editor. A parameterised `KillPoints` suite kills the launcher at various steps. A handful of `Crash` tests cover open copies, competing launchers and alternative spellings of a document path. None of that logic needs to change. The problem is only layout. Several statements are hand-wrapped in a way the formatter would not choose, and a few exceed the column limit outright. Examples are the `EXPECT_NE(... find("is still open in sleep (process ") ...)` line, the `for` that counts `kInUseMessage` occurrences, and the `EXPECT_TRUE` over the entries of the second folder.

I will make the file formatter-clean rather than fix individual lines. A partial cleanup would leave the next formatter run to reshuffle the rest. The sibling test files are probably being brought in line the same way, so the tree ends up uniformly formatted.

Concretely, several things follow from the style:
- The case labels in the `switch (kill.outside)` go one level in under the switch. `case Outside::No: break;` splits so the `break` sits on its own line like the others.
- Trailing comments on the `HalfDone` enumerators and the `KillPoint` fields get two spaces before `//`, not the hand-aligned padding.
- Concatenated script literals passed to `writeBytes` break after the first argument, so each literal piece starts on its own continuation line.
- Overlong `<<` messages move to a continuation line.
- The `for` over `kInUseMessage` occurrences puts `++refused` on the next line.
- The brace-initialised vector of spellings wraps after `std::vector<std::string>{` instead of after the colon.

One change goes the other way. The nested ternary that picks `original` in `TheNextStartRecoversEveryEditOnceAndLeavesNothingBehind` is currently spread over three aligned lines. The formatter joins it onto one line because it fits within the limit. That reads slightly worse than the aligned form, but I would rather accept the tool's output than fight it with suppression comments. A hand-kept exception is exactly the kind of drift this cleanup removes. Joining lines that fit is consistent with the rest of the tree, where a wrapped `EXPECT_NE(... << refused.said)` likewise comes back onto one line.

The edge to watch is string literals. The shell scripts and Windows paths rely on adjacent-literal concatenation and on escapes like `\"$1\"` and `\\`. The reflow must only move the whitespace between literals, never split or merge inside one. Otherwise the editor script or a path spelling would silently change. The same goes for the lambdas inside `ASSERT_TRUE(waitFor(...))`: their bodies and the `milliseconds(0)` arguments stay byte-identical and only their indentation shifts.

No test is added, because behaviour is meant to be unchanged. To confirm it, I'll run the crash suite and the other affected suites as before. I'll also run the formatter in check mode over the file to show it is now a fixed point: formatting it again produces nothing. That second run is what keeps future changes free of whitespace noise.